Across the dialog layer, a single local or parameter name refers to the dialog request passed to `message`, `openFile`, `saveFile` and the file-dialog runner. That name is `spec`. It only repeats the type names (`FileDialogSpec`, `MessageSpec`), and it reads poorly next to the type. The code would say what the value is more clearly if it were called the request handed to the dialog. The renaming should be consistent in the real dialogs, the scripted test dialogs, the project save/open actions and the project tests, so each place reads the same. No behaviour should change.

Right now, whenever a dialog is requested, the value is named `spec`. This holds in `TFormGlowna::ActionZapiszExecute` and `ActionOtworzExecute`, which build a `ui::FileDialogSpec`, and in `RealDialogs::message` and `runFileDialog`. It also holds in the `ScriptedDialogs` overrides (`message`, `file`, `openFile`, `saveFile`) and in the two project tests. Those tests take `d.shownFileDialogs.value(0)` and check its title, filters, default suffix, initial directory, and the `confirmOverwrite` or `mustExist` flags. A declaration like `FileDialogSpec spec` carries no extra meaning. Calling the value `request` says what it is: the description the caller hands to the dialog service.

I'm doing this as a rename only. I'm not touching the type names. Renaming `FileDialogSpec` or `MessageSpec` would reach into every file that includes the interface, and it is more than the readability goal needs. Every use of the old name in a function gets the new name. That includes the `qFail` messages in `ScriptedDialogs` that concatenate `request.text` or `request.objectName`, so their output text stays identical. In the tests I rename the const reference taken from `shownFileDialogs` so the assertions read the same way the production code builds the request.

Since only identifiers change, the checks stay the same. The save test still expects the title "Zapisz projekt...", empty filters, suffix "Veltor", directory "Projekty" and overwrite confirmation. The open test still expects "Otwórz projekt...", the two filters, the same suffix and directory, and `mustExist` false. These existing tests are what pin the behaviour, and they need no new cases. One thing to check is that no other functions in these files still use `spec` as a parameter. Any leftovers would probably be in other dialog helpers, and keeping them would leave the naming mixed.